The word finder still runs on process-wide state. Its character classes come from one global alphabet and one global hyphen mode, and every line is split and folded through that single alphabet. An engine's options and each open index, which may ignore case or accents differently, cannot each split and fold words their own way. Changing the mode or alphabet rewrites shared tables behind every caller, and tests must reset globals before and after each case. Word splitting and folding should follow whichever alphabet the caller supplies, with no shared state behind it.

Today this file keeps a private Tables struct holding three 256-entry arrays: cls, continues and blank. build() fills them from processAlphabet() and hyphenMode(). It sets cls[0] to kIgnoredChar and classifies bytes 1 to 255 from the alphabet's types. continues is true for word or ignored classes when c >= 14 and c is neither 25 nor 26. blank is true for bytes 9 through 13 and 32. A function-local static holds the tables, setupAlphabet() overwrites them in place between two trace lines, and findWords and wordText read the global tables and processAlphabet() directly. So there is exactly one way to split and fold a line per process, which is what blocks per-index folding.

I want the classes to live inside the Alphabet they are derived from. Then an alphabet and its classes cannot drift apart, because rebuildMap and setHyphenMode rebuild both. I considered keeping a global and swapping it whenever an index is used, but that goes wrong as soon as two indexes or an index and the engine interleave. Rebuilding the tables on every findWords call would waste work on every line. So the file gets one function that fills a WordClasses from a given alphabet and reads that alphabet's own hyphenMode(). charClass, continuesWord, findWords and wordText all take the alphabet explicitly. The header forward-declares Alphabet and Alphabet.h includes TextFormat.h, which avoids a cycle.

The blank table has no place in the new struct, and isBlank, classTable, continuesTable and setupAlphabet go away with the globals. Every caller of those still needs a look, and any code that tested for blanks needs its own check. The trace include is no longer needed here. The class and continues rules themselves must stay byte-for-byte the same, including the c >= 14 bound and the 25 and 26 exclusions. Elsewhere, probably the indexer's word source, HyphenWords, search request parsing and display have to pass the right alphabet down. Code with neither an engine nor an index gets a built-in default.

Tests should stop touching globals. Each fixture owns an Alphabet, sets its hyphen mode, and splits lines through it. They should check that the four hyphen modes still give the same words, that a line of 100 words still stops at 80, and that two alphabets with different modes in one process split the same line differently without affecting each other.